The test that guards against re-searching a tail without line feeds once per window depends on the machine. It runs forty reads of a transcript that ends in a mebibyte with no line feeds and requires them to finish within one second. On a slow or loaded machine, or in a sanitizer or debug build, that fails even when the code is correct, and a very fast machine could hide a regression. The test should give the same verdict on any machine and still catch the quadratic behaviour.

Today the test writes one usage record followed by kLiveTailReach bytes of 'x'. It then reads the transcript forty times with readLiveTranscript, checks each time that contextTokensUsed stays nullopt, and asserts that the whole run takes under one second. The comment puts the old behaviour at 33 MiB of searching and 50 ms per read in a debug build, against about 120 ms for all forty reads once fixed. An absolute ceiling like that ties the result to the hardware and the build type. The margin is generous on the machine that set it, but that machine is only one point of reference.

I want the test to compare the read against a baseline measured in the same run. A mebibyte made of short lines, 99 'x' characters and a line feed repeated until the string reaches kLiveTailReach, never triggers the long backward search. Without line feeds, the old code does about thirty times the work, and the fixed code does about the same work as with lines. I wrap the transcript write and ten timed reads in a lambda, time both tails, and require the tail without line feeds to take less than five times as long as the tail with lines. That leaves room for noise and is still far below a thirtyfold slowdown. Ten reads per case keep the total time low, since the timing is now relative.

Both tails should still leave contextTokensUsed unset, because the usage record lies beyond the reach, so that check moves into the lambda. Writing the same t.jsonl a second time through tree_ is probably fine, but I need to confirm that tree_.write overwrites the file. No production code changes.